The filling part of the action-list benchmark prints only absolute milliseconds per 1,000 rows for 1,000 and for 10,000 rows, plus their ratio for linearity. Those numbers depend on the machine, so nobody can tell whether filling the list is fast or slow, or whether it changed between runs on different hardware. We want filling reported against a baseline measured in the same run: a plain Qt table given the same rows. Then the figure says how much the list's own work costs over Qt's minimum. The linearity check should stay as it is.

Today `fillMsPer1000` fills a shown list through `addItemData` and returns milliseconds per 1,000 rows. `main` calls it for 1,000 rows and for `rows` rows. It prints both, with `large / small` and a "linear within 2x" verdict that holds when `large <= 2 * small`. The times are absolute, so the figures only make sense on one machine. Other benchmarks in the project are getting the same treatment. The upload benchmark now compares against curl doing the same requests, and the project benchmark against a memcpy of the same bytes. Filling should likewise come as a ratio to something measured in the same run.

The natural anchor is a plain `QTableWidget` of the list's size (406 x 646, as the list is resized), shown, with processEvents before the timed part and at its end, so both sides pay for layout and a shown viewport alike. It gets the same rows the list gets: three items per row, the action's record stored as `Qt::UserRole` data on the middle item, labelled with `actionName`. It should not get the check boxes, row painter, row sizing and column fitting. Those are exactly the list's own cost, so leaving them out makes the ratio mean something. I considered giving the plain table a check box per row to match more closely. But a plain table given a check box per row grows quadratically, which would make the anchor itself nonlinear and the 10,000-row ratio meaningless. I'll say so in the helper's comment. I set the row count once, then fill with `setItem`, which is the cheapest honest way to hand Qt the rows.

The plain table is measured at both sizes, 1,000 and `rows`, and each list figure is divided by its own anchor. That way the small and large ratios each say something, and a nonlinear list stands out against a linear anchor. The linearity verdict keeps its meaning and threshold: still `large / small` against 2x, printed alongside the new ratios. The header comment at the top of the file should name the anchor too, so the output is explained where the measurements are listed. The output lines get wider: each carries the list time, the ratio to the plain table and the plain table's own milliseconds, so the absolute numbers are still there.

There's no unit test for this. To check it, I'll run the benchmark and confirm that the plain-table time per 1,000 rows stays roughly flat between the two sizes, which shows the anchor is linear. I'll also check that the ratios are positive and finite, since a zero anchor time would make them meaningless.